The brace-initializer tables, including kImports here and the menu and accelerator tables elsewhere, are not laid out the way the project's formatter currently lays them out. They should match the formatter's output exactly, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

kImports pairs each import command ID with a WeatherFormat, two entries per line, with the second entry padded into a column. That padding no longer matches what the formatter produces for this table, probably because its column-alignment behaviour for arrays of structs changed or was reconfigured. The menu tables and kAccelerators change at the same time for the same reason. Some become one entry per line, and others get a narrower or wider padded column. So this is a tree-wide reformat and not a fix specific to this file.

I adjust only the spaces before the second initializer on the first two rows so they sit in the column the formatter expects. I don't reorder entries, regroup them, or hand-tune alignment, because any manual layout would be undone on the next formatter run. The five ID-to-format pairs, including the lone Kansas entry, stay exactly as they are, so behaviour is unchanged. The thing to pin down is that running the formatter over the file leaves it untouched, and that the build still maps each import ID to the same WeatherFormat.